The main window's widgets, menus, actions and pages carry object names such as RzGroupBar1, RzPageControl1, MenuFile, FrameKOVABibleDisplay1, TabSheetWelcome and OpenHelpContents1. These names are hard to read and match none of the project's conventions. Tests and tools find widgets by these names through findChild, so each opaque name makes that code harder to follow. I want the main window and its pages to use short, descriptive camelCase object names that say what each widget is. The tests that look widgets up by name should be updated to match, so nothing breaks.

Today MainWindow names nearly everything it builds with strings unrelated to the widget's role. The side bar is "RzGroupBar1" and its groups are "RzGroupWelcome", "RzGroupPlans" and so on. The stacked page widget is "RzPageControl1" and the tool bar is "RzToolbar1". The menus are "MenuFile", "MenuEdit" and similar, and the page frames are "FrameKOVA…1". The kPageNames table holds "TabSheet…" names for the stack's pages. The status bar is "RzStatusBar1", and the F10 action is "ActionOpenMenuBar". Nothing in the behaviour depends on these particular strings except lookups by name, so the only cost of renaming is keeping those lookups in step.

The plan is a consistent scheme. Containers get their plain role: "sideBar", "pages", "toolBar", "statusBar". Menus end in Menu, groups in Group, actions in Action, and page frames in Page, which gives "welcomePage", "devotionalPage", "readingPage", "planManagerPage" and "prayerTrackerPage". The stack entries in kPageNames become "welcomeTab", "devotionalTab" and so on, in the same order as the Page enum, because createPages relies on that order. The passage view becomes "passageView", and "StatusField" is only recased to "statusField".

I considered leaving the names alone and adding accessors for tests, but findChild by name is how the tests already reach these widgets. A readable name is cheaper than a new API. Accessible names are a separate concern and stay as they are.

An edge case is PrayerTrackerPage. It sets its own object name in its constructor, and MainWindow sets it again after construction. Both places have to change to "prayerTrackerPage", or one rename would silently undo the other depending on order. The same goes for the shared viewer actions built by makeViewerActions: "ActionCopy" and "ActionSelectAll" become "copyAction" and "selectAllAction". The prayer page's own controls ("RzTabControl1", "RzSplitter1", "RichEdit1" and others) move to the same scheme, so a test can find a child inside a page by a name that means something. A few names I am not touching here, such as "ReadingMenuBreak", "PlanCommands" and "FormPrayerEdit". Those probably deserve a follow-up, and I need to check whether anything looks them up.

Other things that have to move together: every test that calls findChild with an old string. The MainWindow tests use "RzGroupBar1", "RzGroupPlans", "FrameKOVABibleDisplay1", "RzToolbar1" and "StatusField", and the accessibility test uses "RzPageControl1" and "RzGroupBar1". A lookup by a stale name returns null. Some tests guard that with ASSERT_TRUE, but others would dereference the null and crash instead of failing cleanly, so I need to find every one. I should also search the project for any saved state or style sheet keyed on these names. QMainWindow's saveState uses the tool bar's object name, so changing "RzToolbar1" could probably make a previously saved layout fail to restore once. The placement section string stays the same, but I should check what it actually stores.

For tests, the existing ones are the right pin. The side bar test should find "sideBar" and check each group by its new name, title and entries in order. The tool bar should be reachable as "toolBar", and the passage view as "passageView". The accessibility test should reach "pages" and "sideBar" and report no unnamed controls. A test that walks kPageNames against the stack's children by index would also confirm that the order still matches the Page enum.